Stitching composes each channel's tiles strictly on the calling thread, so building stitched images for large chambers is slow and leaves most cores idle. Composition should use the machine's available workers in parallel. The stitcher must stay movable, and a moved-from stitcher should still work.

Right now buildStitchedImages loops over the channels and calls composer.compose(channelTiles, grid, positions) on the calling thread for each one. That serialises all the per-tile work. I want the stitcher to own a worker pool sized by TaskPool::defaultWorkerCount() and to pass it to an overload of compose that takes the pool. Holding the pool in a unique_ptr keeps the stitcher movable. Because TaskPool is probably only forward-declared in the header, I also need out-of-line defaulted move operations and destructor in this file. The alternative is a pool per call, but that would spawn and join threads for every channel, so I'm not doing that.

The edge case is a moved-from stitcher, whose pool pointer is null. Rather than fail, it falls back to the existing single-threaded compose. The header needs the member, the constructor and the special members, and the composer needs the pool overload. Tests should check that pooled output matches serial output for several channels, and that a moved-from stitcher still produces images.